Two test fixtures named SimFixture each carry their own copy of the same journal-filtering, case-insensitive header lookup, and "make the network unreachable" logic. The copies are nearly identical and already drift: one has an explanatory comment the other lacks. Any fix to these helpers has to be made twice and can easily be missed in one place. The logic should live in one shared test-support place that both fixtures use, with no change in behaviour.

Today each SimFixture does the same three things. JournalOf walks the simulator's request journal and keeps the entries whose endpoint matches; one fixture reads m_sim->RequestJournal().Entries() and the other reads its own Journal(). Header does a case-insensitive strcasecmp scan over e.headers and returns an optional. MakeNetworkUnreachable binds a loopback socket on an ephemeral port, reads the port back with getsockname, closes the socket, and points http_proxy at that dead port. I'll move all three into a shared support header under the simjournal namespace and reduce the fixture methods to one-line forwards. I keep the member methods rather than deleting them, so existing tests that call JournalOf, Header or MakeNetworkUnreachable don't need touching.

The shared filter has to take the entry sequence as a parameter, because the two fixtures get their journals from different places. It has to keep copying entries by value and preserve journal order, as the loop does now. The socket trick keeps its current behaviour: the return values of bind and getsockname stay unchecked. The shared helper is also a good place to keep the comment explaining why the closed port is unreachable. The new header and its implementation must be added to the test build for both targets, and that build wiring still needs checking. A small test should confirm that the filter returns only matching endpoints, in order, and that header lookup ignores case and returns nullopt when the header is missing.